The "scripts" listing prints one tab-separated line per script: its name, its type and its file. A tab or line end in a script's name or file name splits that line into extra columns or extra lines, so anything reading the listing gets confused. Each script should always stay on exactly one line of three columns.

Today Execute writes s.Name, then "plotter" or "opener", then s.FileName, joined by tabs, with nothing escaped. A file called "odd\nfile.py" or a header line "name: two\tcolumns" breaks the one-line, three-column shape. For the name, I am probably moving the cleanup into script reading, so that TScript.Name already comes out with control characters blanked. The header test expects that, including for a name taken from a file name with a tab in it. The file name, though, has to stay the real path, because the tests compare s.FileName with the path on disk. So I blank its control characters only at output time, through ReplaceControlChars, and leave the stored value alone.

Writing each control character as a blank, rather than escaping it, keeps the output simple to read. The help text should say so. The header test suggests that DEL and U+0085 count as control characters and that ordinary UTF-8 such as Cyrillic passes through unchanged. The CLI test should check that a script with a tab in its name and a newline in its file name shows up as a single listing line of three columns.